When a numbered line changes key and a later system goes back to the opening key, the page shows nothing at that line's start. Today a later line prints its key text only when the key differs from the first numbered line's key, so a return to the opening key is silently dropped. The return should be shown whenever the same voice's previous line ends in a different key. A line whose previous line already ends in that key should stay unlabelled, as it is today.

In keyTextPlace, a later line (not scoreStart) skips its key text when its key equals the key cell of firstNumberedLine() in the same column and the column is at most 10. That rule assumes the key never leaves and comes back. If a piece goes C, G, C, the third system matches the opening and prints nothing, even though the reader last saw G. The comparison that matters is against the key in force at the end of the voice's previous line, which is line minus voices(). Comparing only with the previous line's key cell at its start would be wrong in two cases: a key change in the middle of that line, and a line with no key at all. So I walk back through the voice's earlier lines, stepping by voices(). On each line I scan columns from right to left and look only at columns whose Row::Counter cell has a nonzero 符号类别. Within those I scan rows from Row::Structure down to Row::ElementFirst and take the first Sym::Key cell's 音符头. That gives the last key symbol in the order playback reads it.

If no earlier line holds a key, the returned optional is empty. value_or(key) then keeps the old behaviour, and the text stays hidden. The existing conditions stay in place, and the new one is added with an and, so text is suppressed only when the key matches both the opening and the previous line's ending key. Tests should cover these cases: a return after a G line; a line that switches to G partway through; a line that switches back to C partway through, where no text should print; an empty line in between; mixed staves plus a numbered line, where the numbered voice is last; and a mixed conversion that returns to D.